The Darwin Core Archive test that checks what a publisher reads sets the uncertainty of the "Río Sarela" locality with a raw SQL UPDATE. No user ever does it that way. The test should set the value the way a user does, through the locality modification form, and confirm it was stored as 25. That way the export is checked against data entered through the real path, and a broken save on that form would show up here.

In archivoComoLoLeeUnPublicador, after the observations are recorded, the test calls bd_->Ejecutar with an UPDATE that sets incertidumbre to 25 for 'Río Sarela'. This skips the locality change form, frmodifloc, entirely. So the test proves the export handles an uncertainty value in the table. It does not prove that a user can actually get that value there. I want the test to go through the form. I look up id_localidad for 'Río Sarela' with bd_->Valor and open frmodifloc with that id as a string. I type 25 into the Txincert line edit with User::Escribir, then leave the field with User::SalirDe so any focus-out handling runs. Then I click cdAct.

I keep everything inside a block so the form is destroyed before the test goes on to registros() and the licence combo. I call MessageService::Limpiar before the click, probably to clear queued responses to any dialog the save raises. Whether the save actually asks for confirmation still needs a look. Afterwards I read incertidumbre back and compare it with 25. That way a failed save is reported right here, not later as a confusing difference in the export. The file needs the frmodifloc and QLineEdit includes. The widget names Txincert and cdAct need checking against the form.